Running clang-format over the capability lists (kGranted, kRefused) and the command table reflows them. Hand-arranged lines get broken up, and the per-group comments drift away from their entries. These tables should keep their hand layout so reviews stay readable and formatting runs stop producing noise diffs.

Today kGranted and kRefused are hand-packed: a count comment per group, such as "// app (8)" or "// window (45)", followed by rows of "plugin:x|y" strings. The command table in build_table() is hand-laid out the same way, one entry per command with its lambda handler beside it. clang-format does not know that grouping. It reflows the strings across line boundaries, so the count comments no longer sit over their groups and any formatter run changes lines nobody edited.

I will wrap each table in a clang-format off/on pair, with a short comment giving the layout rule on kGranted and the command table. I prefer this to tuning the shared format config, which would affect all code, and to trailing-comma tricks, which clang-format handles unevenly for these initializers. The guards go around each table on its own, so the code around them is still formatted. Each off needs a matching on. This changes only formatting and the content is unchanged, so no test applies beyond checking that a format run leaves these tables alone.